Before a refresh replaces brand_code.csv, the earlier list is read back so the new list can be compared with it. Nothing bounds that read, so an enormous earlier file (for example a damaged one with a hole in it) is read in full. Such a file should instead count as no earlier list: the command should report previous=none, write the new list and exit 0.

The refresh command reads the previous brand_code.csv to decide whether a new list that differs from the sites should be kept. As far as I can tell, nothing today caps the size of that file or the length of a line in it. My plan is to give TextFileReader a limit on the whole file, checked against fstat when the limit is set, and a limit on the unread part of the buffer. Refill re-checks both, including a running total of bytes read in case the file grows while it is being read. Hitting either limit raises EFBIG, and the refresh should treat that as "no earlier list" rather than fail. Checking only the file size up front would miss a file that grows later or one made of a single huge line, which is why Refill checks too.

For the refresh table test I add a case that writes a twelve-row earlier list, four rows per industry, then uses resize_file to extend it to 1 << 30 bytes. The tail is a sparse hole, so the test stays cheap. The sites serve 1, 1 and 1 rows, which would count as a shrink against that list, so exit status 0 alone already shows the earlier list was not used. The case also checks that the output says "previous=none". That string has to match the wording the command actually prints, which I still need to confirm. In the download-run tests, the status shown while the earlier list is read and the abort point inside that read need pinning down as well.